The Engine methods that read or update the busy message and the broker handle lock their mutexes with plain standard-library guards. The rest of the project is moving to an annotated mutex wrapper so the compiler's thread-safety analysis can check which fields each lock protects. Engine's busy and broker accessors, connect_or_throw and setup should join that scheme, and behaviour should stay exactly the same.

Right now busy() and broker() take std::lock_guard on busy_mu_ and broker_mu_ before copying busy_ or broker_ out. connect_or_throw uses the same kind of guard on broker_mu_ three times: to check and stamp last_broker_try_ against CONNECT_SPACING, to store the new broker, and to reset it in the catch branch. setup also stores the broker under broker_mu_. Other files are already switching to MutexLock from common/mutex.h and marking shared fields GUARDED_BY. The logger and the backtest presets do this, and so does the Engine file that writes busy_ in rebalance and its ClearBusy destructor. If this file keeps using std::lock_guard, the analysis will not recognise these sections as holding the lock. It would either flag every access to busy_, broker_ or last_broker_try_ or leave them unchecked.

So I am swapping each guard for MutexLock in place. The scopes stay as they are. In particular, make_broker still runs outside broker_mu_, and state_.set still runs after the lock is released. This depends on busy_mu_ and broker_mu_ already being declared with the wrapper type in the header, which I still need to check, along with any annotations on those fields. No behaviour changes, so existing tests should pass as they are. The real check is a clean build with thread-safety warnings turned on.